The constants/cache object always reads from the program's single global database instance. Because of that it cannot be pointed at a throw-away database. A test that builds a fresh installation in a temporary folder, or opens a second connection, ends up with caches for groups, companies, manufacturers, components and table stamps that are loaded from whatever the global instance is. Constructing a second constants object also silently takes over the global pointer. Tests, and any code holding its own database handle, need the caches to read from the database they were given. The program's normal behaviour must stay the same when nothing else is supplied.

Right now every read in TConstants goes straight to Tbaze::instance(). That covers readTableStamp, loadTableStamps, refreshCompanies, refreshGroups, refreshManufacturers, loadComponentChoice, groupNameAt, groupIdAt and groupPosition, all of which run queries or call loader methods on the global singleton. The constructor also unconditionally writes `this` into g_constants. So the cache object is tied to one process-wide connection, and the most recently constructed TConstants becomes the global one.

That is the obstacle for a test harness. I want a helper that makes a temporary installation, creates its own Tbaze with its own connection settings, inserts an administrator and logs in through a TConstants. With the current code, that TConstants would refresh its lists from Tbaze::instance(), not from the test's database. It would also replace g_constants every time a fixture runs. Any leftover pointer would then dangle once the fixture's object is destroyed, unless the destructor handles that. I still need to check what the destructor does with g_constants.

My plan is to give TConstants an optional Tbaze pointer that defaults to null, a setter for it, and a db() accessor. The accessor returns the set database, or falls back to Tbaze::instance(). Every query site then goes through db(). I considered passing a Tbaze reference into the constructor, but production code constructs TConstants before or alongside the singleton and already relies on the instance. An optional override keeps the existing call sites untouched and leaves production behaviour unchanged when no database is set.

For g_constants, I only assign it if it is still null. In the program the first, and likely only, instance still becomes the global one. In tests a second constants object no longer overrides an earlier one. One edge case: if the destructor clears g_constants only when it equals `this`, that check needs to stay in place so a non-global instance doesn't null out the real one. That is worth confirming. Another point: db() is const but returns a non-const Tbaze&, which the const loaders like readTableStamp and loadComponentChoice need.

The header gets the accessor, the setter and the member. The test support class calls setDatabase right after creating its TConstants, before logging in. Tests should check the following. Loading stamps counts the rows in the test database's tabele. refreshGroups picks up a group inserted through the fixture's Tbaze. groupPosition, groupNameAt and groupIdAt resolve against that database. A fixture created and destroyed repeatedly never leaves the caches reading from the global instance.